The series exponents go wrong when the term count is large. For n = 46341 and above, n squared no longer fits in an int, so the exponent gets a wrong sign or magnitude and the series is corrupted. Every term up to mxterm should get the correct negative exponent.

In prep_series_exponents I fill expo(k, n) for every layer k and every term n up to a.rs.par.mxterm. Today the code squares n as a plain int (-n * n) and only casts the result to double afterwards, so the overflow has already happened before the conversion. With 32-bit int this is undefined behaviour from n = 46341 on, and in practice it yields garbage exponents. The small-n values are exact either way, so the bug only shows with a very large mxterm.

My fix is to turn n into a double first and do the squaring in floating point. Casting the product cannot help, and a 64-bit integer square would also hold every int n. For every n below the overflow point a double square is exact, so those results do not change. A test should set mxterm above 46341 and check that expo stays negative and equals -(n²)π²/rr² at the top term.